A newly added channel should start with a stored item count of zero. Today its count is not set when the channel is inserted, so the first refresh has to count its items while holding the write lock. That first refresh should instead only adjust the count by the items it adds.

Zdb::add_new_channel inserts only name and url into the channels table, so num_items takes whatever the schema default is. That is probably NULL or otherwise not a usable base. The refresh path then presumably recounts the channel's items while holding the write lock before it can keep the cache up to date. Channel ids are never reused, so a freshly inserted channel cannot own any rows in the items table. Writing 0 explicitly at insert time is exactly right, and later refreshes can treat num_items as a running total that they increment.

I prefer this to changing the column default in the schema. An existing database would keep its old default, and a NULL guard in refresh would still need the lock-held count. The refresh code still needs a look: it must stop counting when the stored value is valid and apply a delta instead. Older rows with a non-zero or NULL count may still need a one-time repair. A test should add a channel, check that num_items reads 0, refresh it with N new items, and check that the count is N.